Answer files can only be opened as plain text today, so subtitle files such as .srt, .vtt or .lrc cannot serve as answers. The answer pane should accept them as well, and a file that cannot be opened or read should still be reported with its name.

Right now readTextFile opens the file, reads it, turns open and read failures into an AppError that names the path, and then hands the bytes straight to decodeText. Subtitle answers need a different route. The answer pane probably has to look at the raw bytes first and extract the answer text before anything is decoded. I don't want a second copy of the open-and-report logic with its translated messages. So I'll split the function: readFileBytes does the reading and the error reporting and returns the bytes, and readTextFile becomes decodeText applied to readFileBytes. Behaviour for existing text callers stays exactly the same, and so do the error messages.

The header needs a declaration with the same throwing contract. The answer pane will call a separate answer reader instead of readTextFile. A test should check that readFileBytes returns the exact bytes of a file. It should also check that a missing file throws an AppError naming the path, and that readTextFile still decodes as it did before.